Closing the window works differently in each face: the Qt host and the test fakes each have to hook the window system's unload back into frmStart's unload handler, and the test harness keeps its own close routine. The window-system interface also depends on the firmware-image layer just for the file-open dialog. Closing should behave the same from every face, and the window-system interface should stand on its own.

Today the window-system header promises that Unload closes the window and that the window system then calls frmStart::Form_Unload. That promise is kept only by wiring: QtWindowSystem has an onUnload callback the host forwards to Form_Unload, and RecordingWindow has one the AppHarness forwards. The harness also has its own RequestClose that asks Form_QueryUnload and then unloads. Every face rebuilds the close protocol, so a face that forgets the hook leaves the link open and the log without its closing entry. I want frmStart to own the protocol: it runs its own unload handler first, marks itself unloaded so it cannot run twice, and only then tells the window system to take the window off the screen. So Unload's comment becomes "the unload handler has already run", and both onUnload hooks and the harness's RequestClose go away. The Form_Load paths that currently call window_.Unload directly, including the hardware-not-found one that unloads before its message box, need to go through frmStart's own unload path.

The header still includes image/firmware_choice.h, apparently only for FileOpenDialog. Since the loader is about to take the window system and process services directly, the dialog struct and its explorer, must-exist and hide-read-only flags belong here, which needs cstdint; the Qt dialog helper then includes this header instead. Tests should pin down that a close request is refused while a flash runs, that Form_Unload runs exactly once before the window system's Unload, and that a repeated close reports the window as already gone.